Rendering a chart element still makes owned string copies of attribute text: the tag is parsed into a string map, and positions, pen and font ids, and labels are passed around by value or as full strings before they are compared or converted. Attribute values should instead be read straight from what the tag scanner produced and handed through the renderer as non-owning views. Positions, pen and font selection, and labels should all behave exactly as they do today. This cuts needless allocation on the drawing path and keeps one representation of attribute text across the renderer and its helpers.

Today CChartRenderer::Attributes builds a CElementAttributes from a CMapStringToString, and CElementAttributes::Find hands back a const std::string*. EvalPosition takes its expression by value and forwards it with std::move into CChartGeometry::EvalPosition. That function erases a leading '+' in place and calls atof on c_str(). SelectPenById and SelectFontById take const std::string&, but the entries' SelectIfId take std::string by value, so every id check in the loop copies the id. All this copying exists only because the text lives in owned strings.

I plan to switch the attribute source to the scanner's CTagAttributes and make Find return a const std::string_view*. Then every consumer down the chain takes std::string_view: EvalPosition in both the renderer and the geometry, SelectPenById, SelectFontById, SelectIfId on CPenEntry and CFontEntry, DrawLabel, and DrawVerticalText. Keeping the by-value std::string parameters and converting at the call sites would bring back exactly the copies I want gone.

The geometry path needs care because it mutates its argument. Dropping the '+' becomes remove_prefix(1) on the view. The empty check still comes before indexing [0], so an empty expression is fine. A view is not null-terminated, so crt::atof and crt::atoi must accept a string_view and stop at its end rather than read past it. I should confirm those overloads exist, and that EqualsNoCase accepts views on both sides. CPenEntry still stores m_strId as std::string and assigns from *pId, so the id it keeps is its own copy and does not depend on the tag buffer living on. The views returned by Find are valid only while the CTagAttributes behind them lives. Any caller that holds a pointer past the element's handling needs a look. The removal of GetMap means any user of it has to move over too.

Tests should fix the current behaviour. "left", "top", "right" and "bottom" match in any letter case. "+N" is relative to the chart rectangle and plain "N" counts from the device origin, on both axes. An empty expression gives the origin. Pen ids select regardless of case, and pen-width and pen-style parse the same as before, with the style clamped to PS_SOLID..PS_DASHDOTDOT. One test should parse a number that is followed directly by more buffer text, to show the view's bound is respected.